When a frame names no range (a function code the meter's table has no row for), the record's base_value and base_unit come out as if the value were a reading in the unit that the log carries over from an earlier frame. Such frames should give no base value or base unit. Other systems then do not compare a meaningless number as a reading.

Right now recordJson computes the base value from the `unit` argument, which is the log's unit. For a frame that names no range, that unit is an earlier frame's, so baseValueOf turns, say, 12345 into volts. The frame itself already says whether it names a range: decodeFrame yields a Reading whose unitText is empty in that case. I'll decode once, use decoded.unitText for baseValueOf, fall back to an empty BaseValue when it has none, and reuse the same decoded Reading for the "decoded" field instead of decoding a second time. I am not adding a special case around the log unit string, because the frame's own decoding is the true source and the log unit cannot tell "carried over" from "named".

The same mistake sits in the discovery-state publisher and the alarm monitor, which compute the base from record.unit. Those should skip a record whose gridUnit is empty and otherwise use gridUnit. Tests should check that a no-range frame gives null base_value and base_unit in the record JSON, and that such a frame between two voltage readings leaves an alarm state unchanged.